The history window shows each job's start time exactly as stored, in UTC, so users in other time zones have to convert it in their heads. It should show start times in the user's local time and still keep the exact stored value easy to reach.

Right now HistoryTableModel::data passes the started_at column straight through from QSqlTableModel, so the cell shows the raw stored UTC string. I want the display role for that column to parse the stored value as an ISO date with milliseconds, convert it with toLocalTime, and format it as "yyyy-MM-dd HH:mm:ss". The tooltip role should return the stored string, so hovering still gives the exact value. The history file is not trusted, so a value that does not parse must show as stored and must not turn into an empty or invalid date. This check has to run before the failed-row styling branch, because that branch returns early for rows that are not failed.

The history window test should pin the zone. It sets TZ to "XST-2", a zone two hours east of UTC. Then it expects the row stored as 2026-12-01T10:00:00Z to display as 12:00:00, with the original string in the tooltip. Afterwards it restores or unsets TZ so other tests are unaffected. That restore probably needs a check in case the local zone is cached.